The log appender keeps a small file-size helper that exists only to serve one line in appendLine. It is a thin wrapper with its own comment, so a reader has to jump away to see how the size is read. I want it folded into its single caller, keeping exactly the same behaviour and return value, so the append path reads top to bottom in one place.

Today appendLine writes the parts with writeAll and then calls sizeOf on streamFd. sizeOf seeks to SEEK_END and returns that offset as a long long, or kSizeUnknown when lseek reports a negative result. The comment explains that the end offset matches what fstat reports at about half the cost. appendLine is its only caller, so the helper adds a name and an indirection without being reused. Folding small single-use helpers into their callers is probably being done elsewhere in the project as well. I will put the lseek call and the same negative-offset check inline in appendLine, assign the result to size, and move the cost comment alongside it so the reason for lseek over fstat is kept.

Nothing else should change. size must carry the same value into the written != length branch that cuts a torn line back, and cutBack stays as it is. Because the file is opened with O_APPEND, moving the offset to the end does not affect where later writes land. A test should confirm that appendLine still returns the file's size after a successful write, and kSizeUnknown when the file cannot be opened. I should also check that no other code in the file still refers to sizeOf.